The constant-expression evaluator can exhaust the stack on hostile or generated input. A long run of prefix operators such as ~, - or +, deeply nested parentheses, or macros whose bodies refer to further macros each add a level of recursion, and enough of them crash the tool. It should instead evaluate long operator runs normally and report a clear error when nesting is excessive.

Today Unary handles each ~, - or + by calling itself, so every prefix operator costs a stack frame. Primary recurses through Expr for each "(" and, after Expand puts a macro body in front of the remaining tokens, through Unary for each identifier. None of these paths has a bound. For prefix operators I don't need recursion at all. I can collect them in a loop, skipping + since it does nothing, parse one Primary, and then apply the collected operators from the innermost outward. That keeps "-~x" meaning -(~x), and ~ still masks to 0xFFFFFFFF. Input like this costs no stack however long it gets, so there is no reason to limit it.

Parentheses and macro expansion really do nest, so for those I add a depth counter in Primary with a limit of 200. Past that it fails with "expression nested too deeply". A plain number returns before the counter is touched. The counter must be decremented on the normal exit path. I am relying on Fail throwing, since otherwise v would be returned uninitialized and depth_ would stay raised after an error. That is probably fine if the parser is discarded after a failure, but it is worth confirming. Tests should cover a few thousand consecutive ~ and - that evaluate correctly, mixed operator order, 200 nested parentheses accepted and 201 rejected with that message, and a long chain of macros referring to one another being rejected rather than crashing.